The dialer's status texts go to standard error, or to a test sink. A service started on demand has no terminal, so an administrator never sees this debugger output. It should land in syslog at debug level under the tag "Carrack", on the same socket the event log uses.

Today ReportEvent always builds the datagram with priority LOG_DAEMON | LOG_INFO. That priority is the "<30>" the event-log test checks. Everything else about the record is already what the debugger output needs: the socket path from SyslogSocketPath (which honours KALDERA_ROOT), the timestamp, and the tag with the process id. So the smallest step is to let the caller pick a level. The call can stay the same for existing callers through a default argument that keeps information level. Debug maps to LOG_DEBUG, which gives "<31>". I don't want a second syslog writer for the library; it would only repeat the socket and framing logic.

Elsewhere, OutputDebugText has to send its text through this function with the debug level, and the sink hook goes away. TapiDialer::Status stops sending a separate "\n", because each record is already one line. The telephone tests then read the syslog socket instead. The event-log test should check that a debug report starts with "<31>" and carries " Carrack[pid]: Dialing...".